When the picture index on disk is damaged, an indexed search quietly sets it aside and builds a new one, and the user is never told what happened to their old index. The progress window also shows only the indexing count, with nothing for the ranking step that follows. Several messages on this path are fixed English and cannot be translated. The user should be told, once, that the index was damaged, where the old copy was kept, and that a new one was built. The progress window should show when ranking starts, and these texts should go through the translation system.

Right now the search job passes RunIndexedSearch a callback that takes done/total counts, and the view builds the caption "Indexing pictures %1 / %2 ..." itself. It also passes a local `stopped` flag that is never read once the worker returns. The search function opens the index and receives a `notice` when the file was damaged, but that notice goes nowhere, and the "no query" message goes through fromUtf8, so it skips translation. I want RunIndexedSearch to own the captions, because it knows both the indexing stage and the ranking stage. The callback should then take a percent and a finished caption, and the view just forwards them to control.report. The stop flag and the damage notice belong together in a shared outcome object.

The outcome has to be a shared_ptr captured by both the worker lambda and the completion lambda, like `result`, because the worker runs on another thread. After onSearchDone, if the notice is not empty, I show it. Doing it there means the user sees it once, after the list updates. The no-query message moves to tr(). Tests should check the exact damage message, that the damaged copy's bytes are kept, that the message does not come back on the next search, and that cancelling at "Ranking pictures ..." leaves the list alone and the index complete.